In the 4.0 compatibility layer, a light user value such as the success value that library functions like `write` return has tag 0. It does not pick up the methods a script sets on tag 0. Indexing it, assigning into it, calling it, or applying operators to it ignores `settagmethod(0, ...)` and fails with the plain 5.1 errors. In 4.0 those methods apply to such values. Scripts that give tag 0 "gettable", "settable", "function" or operator methods should see them run on these values. Clearing a method should bring back the usual errors.

Today `CarryMethod` returns at once for `kTagUserdata`. Anything set on tag 0 is stored but never carried into a metatable. Operator fallbacks do reach values through `CarryEverywhere`, but that loop only visits the metatables 5.1 keeps for nil, number, string and function. A light user value has no metatable of its own. In 5.1 all light userdata share one type metatable, so `ok.k`, `ok(3)` or `-ok` never see tag 0's methods.

The natural place to fix this is the shared light-userdata metatable. Walking user values individually is not an option, because they have no per-value metatable. The script API's full userdata keep their classes' metatables, and those must stay untouched, so the early return for tag 0 in `CarryMethod` must not reach them. I'll replace that return with a step that handles only light values. When the event has a metamethod name, I read tag 0's stored method for that event from `kTagZeroMethods`. I then get the light-userdata metatable through `PushTypeMetatable(L, kTagUserdata, make)`, making it only if there is a method to set. Finally I assign the method, or nil when it is cleared, under `event.metamethod`. Making the metatable only on demand means a script that never touches tag 0 leaves light values as they are. When the method is nil and no metatable exists, nothing is pushed, and the stack must come back to its earlier height either way. The methods table and either the method or the metatable remain on the stack, so I reset the top by two after the optional insert and set. I'll need to check that balance carefully.

`PushTypeMetatable` is built on `PushValueOfType`, so that switch needs a case for the userdata tag. That case pushes a null light userdata, which stands for all light values. The same list is what `CarryEverywhere` iterates. Adding `kTagUserdata` there lets operator fallbacks (nil's "unm" and the others every tag falls back to) reach light values too. This matches the loop's purpose of carrying fallbacks to every basic type's metatable.

`WalkAll` collects the basic types' metatables as engine contents before walking script-reachable tables. Once the light-userdata metatable can exist, it has to be recognised as engine-owned too. Otherwise the table-tagging walk might treat it as a script table and give it the table tag. I'll push a null light userdata alongside nil, number, string and boolean. That widens the loop start from top minus 3 to top minus 4, and the pop from 4 to 5. While there, I'll rewrap the comment on `GiveTheTableTagToEveryTable`, whose first line runs long.

Edge cases to watch: events with no metamethod (`event.metamethod == nullptr`) must simply return. Clearing a method must set the field to nil, not leave the old function behind. Comparison needs care too. With "lt" on tag 0 set, `ok < ok` and `ok < 1` should both reach it. After clearing, comparing `ok` with `_STDOUT` should give the 4.0 message about comparing two userdata values. The traceback and comparison helpers in other files are probably adjusted alongside so error texts match 4.0.

A test should take `ok = write('')` and check `tag(ok)` is 0. It should then set "gettable", "settable", "function", "unm" and "lt" on tag 0 and check each one fires on `ok`. After clearing "gettable", "function" and "lt", it should check the errors read "attempt to index global `ok' (a userdata value)", the matching call error, and "attempt to compare two userdata values".